Many places check by hand that a file or directory belongs to the effective user and has tight permissions. Each repeats `st_uid`/`geteuid` and mode-mask tests in a slightly different form. The registration check here should use the shared ownership rule, so every caller stays consistent as the rule changes.

In `registration_ours`, after `inst_read` fills `st`, the code rejects the registration file unless `st.st_uid` equals `geteuid()` and the permission bits masked with 07777 are exactly 0700. The ownership half is the same open-coded test that appears across the installer. Those other call sites are moving to helpers in fs/private.h, so this one has to move too. Otherwise it would drift if the meaning of "ours" ever changes. I include that header and replace the uid comparison with `fs_ours(st)`.

I keep the exact-mode comparison as it is. `fs_private` only checks ownership and that the 077 bits are clear, so it would accept modes that are not exactly 0700. `fs_owned_exactly` also checks the group, which this code has never required, so using it would change behaviour. I still need to confirm that `fs_ours` is a plain effective-uid comparison. A test should accept an owned file with mode 0700 and reject one with mode 0600 or 0750.